When a tiled source's tiles are the same size as the pyramid's own tiles, the tool still decodes them into rows and then cuts those rows back into tiles. That extra pass costs time and memory for what is probably the most common large input. Such tiles should go straight into the pyramid's tiles. The output must stay byte-for-byte what the same samples stored in strips would give, at every level and for any thread count. That covers uncompressed, deflate and JPEG, grey and RGB, 16-bit, palette and subsampled YCbCr sources, and image sizes that no tile divides.

Today `DecodedRows::open` opens one libtiff handle per pool thread, in a private `Thread` struct that holds the messages, the `TiffHandle` and a tile buffer. It checks that each handle reads back the same `SourceLayout`. `decode_tiles` then decodes a block's tiles through these handles into row memory. Afterwards `LevelChain::band_read` runs `make_columns` on the pool, and its `CopyColumns` callback copies pixels [x0, x1) of each row into directory 0's band of tiles. A source tiled at the pyramid's side is therefore decoded into rows and copied into tiles, even though each source tile already matches one output tile.

I want to decode such a tile directly into the slot `BandBuilder` keeps for it. For that I add a `tile(plane, column)` accessor next to `pixel`, addressed by plane and tile column. The natural place for the decode is the `CopyColumns` callback, since it already runs per run of columns on the pool. But libtiff handles must never be shared between threads, so the callback has to know which worker it runs on. `run_all` already passes a worker index, and `make_columns` currently drops it. I thread it through `make_columns` and add it to `CopyColumns`' signature.

To avoid a second copy of the handle logic, I lift `Thread` out as a public `SourceHandle` and keep `Thread` as an alias so `DecodedRows` barely changes. The open-and-verify loop becomes `open_source_handles`, and the per-tile work becomes `decode_tile`. `decode_tile` computes the tile with `TIFFComputeTile` and applies `whole_piece_problem`, so an oversized JPEG is still refused. It calls `TIFFReadEncodedTile` and treats any new libtiff message as a failure, reporting the tile number, its rows and its starting column. Running a separate decoder beside `DecodedRows` would duplicate the layout check and the error text, so sharing these pieces is better.

The direct path cannot apply everywhere. For 16-bit, palette and YCbCr sources, level 1 is probably built from rows converted as they are read, or, for YCbCr, from libtiff's RGB of the image rather than the tiles as decoded. Those still need rows, and whichever path they take must give the same bytes as before. Edge tiles matter too. Sizes such as 1000×777, 513×257 and a 257×256 image that is one tile and a column leave partial tiles. Whatever libtiff leaves in a tile's padding must not make the output differ from the strip-built pyramid. The `plane` argument keeps separate planes possible.

The test builds each source twice. One copy is tiled at 256, which I take to be the pyramid's side. The other holds the same samples in strips, made with the same writer at tile side 0. For JPEG, where re-encoding would differ, the reference is tiffcp's uncompressed decoded copy in strips. I convert the strip file with two threads and collect every directory's raw tiles, requiring at least two directories so lower levels are covered. Then I convert the tiled file with 1, 2 and 8 threads and require identical stored tiles. Sample data comes from a graded image with some grain, so that deflate does real work and 16-bit bytes vary.

What the test pins down is equality, not the route taken. The direct path, the row path for converted kinds and the thread split must all give the same bytes at every level. Any mistake in tile addressing, edge padding or worker-to-handle mapping shows up as a mismatch.